Loading a large exchange file into the register shows nothing while it runs, so the user cannot tell how far along it is or whether it has stalled. A load should report its progress through the file on the terminal as it reads.

Today ExchangeReader only hands out lines. It fills a read-ahead buffer from the FILE* and tracks start_ and end_ within that buffer, but it keeps no record of how many bytes it has read in total and does not know the file's size. Counting lines cannot give a fraction of a load because the total number of lines is not known in advance. Bytes against the file size can. So I want the reader to remember the size it gets from fs::file_size at open time, passed into the constructor and stored as size_. If that call fails, I record 0 rather than failing the open. I also want fill() to add every chunk it reads to bytesRead_.

The position the user cares about is what has been handed out, not what has been buffered ahead. So bytesTaken() is bytesRead_ minus what still waits in the buffer, end_ minus start_. That is why the count lives inside the reader: a caller could not subtract the buffered bytes itself. Both counts need to be 64-bit so files over 4 GB still work, which is why I include cstdint.

The run's readLine then feeds bytesTaken() and size() to the progress line, with bytes as the unit. How Progress handles a total of 0 still needs a look. A test should check two things. First, bytesTaken() equals the sum of the consumed line lengths plus their terminators after each read, whatever is still buffered. Second, it reaches size() at the end of the file.